The database header's name slot needs its decoding behaviour pinned down. Reading the name out of the header should yield the UTF-16LE text up to the first zero unit, turning surrogate pairs into real characters and malformed surrogates into U+FFFD. A slot filled completely with no terminator should decode in full. Today the header module carries its own private UTF-8 encoding helper, duplicating the string utilities.

The header code has a local AppendUtf8 that duplicates the encoder in the base string utilities. GetSlot does its own loop over the slot bytes. I plan to remove that copy, include base/StringUtils.h, and make GetSlot depend on the shared UTF-16 decoding. That decoding combines a high surrogate followed by a low one into a single code point, and it maps any surrogate without a partner to U+FFFD. GetSlot's contract becomes "the UTF-16LE units up to the first zero unit." The remaining work is to confirm GetSlot finds the count correctly: the index of the first zero unit, or the full slotBytes / 2 when the slot has none.

The test writes units directly into the name slot of an encoded default header. It clears the 62 bytes at offset 2 first, then writes each unit with PutLE16. The cases cover:
- a surrogate pair, which must come out as the four-byte UTF-8 form;
- a high surrogate just before the terminator, which must become U+FFFD and must not pair across the zero;
- a lone low surrogate;
- units after the terminator, which must be ignored;
- 31 'q' units with no terminator, which must all be read without running past the slot.

Putting AppendUtf8 in base has knock-on work. Its parameter becomes char32_t, the string utilities' own EncodeUtf8 is folded into it, and it gets boundary tests at each UTF-8 length step.